Camera file transfer through the C interface does not work. ZV_FileAccessWrite, ZV_FileAccessRead and ZV_RegisterFileAccessProgress take a handle and check their arguments, but then always return ZV_E_SUPPORT, for GigE and USB3 cameras alike. Users need to upload files to the camera and download files from it, such as configuration or firmware. They also need progress reporting for long transfers. These three calls should carry out real transfers on connected devices of either kind and report progress through the registered callback.

Right now the three file-access entry points all route through handleCall to a placeholder named fileAccessMissing, which returns ZV_E_SUPPORT no matter which device is on the handle. The progress registration also drops its callback and user pointer, because those parameters are unnamed. The TODO says the same thing: there has been no per-handle file access object to forward to.

My plan is to have DeviceProxy own that object, created on first use just like videoRecorder() and imageSaver(). It will be GigeFileAccess for GigE devices and ZvUsb3FileAccess for USB3 devices. The USB3 packets go out as acknowledged register-frame writes, since the user protocol only moves 32 bits. With that in place the C functions become thin lambdas that call send, read or registerProgressCb on proxy.fileAccess(). I'd rather not pick the transport in the C layer, because the proxy already knows m_isGige and owns the device, and handleCall already holds the handle's lock while the object is created lazily. The member goes after m_device so it is destroyed before the device. The argument checks stay as they are: null pFileAccess is rejected for read and write, and registration always passes. A null callback is probably left for registerProgressCb to handle.

This file needs the FileAccessBase header so it can call through the pointer. The proxy header gets a forward declaration and the accessor. For tests, I want a USB3 run against the emulated camera that writes a file, reads it back, and compares the two byte for byte. A progress callback should also be registered during that transfer and confirmed to fire.